`tidemark-cli watch` is meant to run unattended, but today one failed sync leaves a card stranded. If an upload fails for any reason other than the card being pulled out, watch prints an error and never tries that volume again until it is unplugged and plugged back in. The same happens when Google stops accepting the stored sign-in, for example a revoked or expired refresh token. I want failed volumes retried automatically while they stay mounted, with a configurable and growing wait between attempts. I also want watch to survive a refused sign-in: it should say so once and resume once the user signs in again.

Right now `runWatch` checks the sign-in once at start through `HeadlessPanel::requireSignIn()` and exits if that fails. In the loop it takes a device from `pending`, runs `headless.sync`, and if `outcome.result` is empty it prints one `error:` line. That line uses `outcome.error`, or the file-not-found text when `volumeGone` is set. After that the device is forgotten. It only comes back into `pending` if `update()` sees the volume reappear, which means the user has to replug the card. For a long-running watcher that is the wrong default. A transient Drive or network failure, or a sign-in Google has refused, should not need anyone to touch the hardware.

The outcome type now carries a `stop` reason. `UploadRunOutcome::Stop::needsSignIn` tells a refused sign-in apart from other failures, and `HeadlessPanel` gives me `stopText(outcome)` and a `summaryText(outcome)` overload, so I can report what a partial run did. The failure branch therefore splits three ways. If the volume left, I keep the existing file-not-found error. If the run stopped because it needs a sign-in and the account really is unauthenticated, I print the summary, put the device back at the front of `pending`, and announce the sign-in problem once. Anything else is an error plus a summary, followed by a timed retry.

For retries, a `QTimer::singleShot` per volume is enough. Each timer gets a throwaway context `QObject` parented to `wake` so I can cancel it by deleting the context. A `retryTimers` hash lets me drop a pending retry when the volume is removed or a new retry replaces it. `retryDelays` holds the next wait. It starts at `--retry-after`, or 60 seconds if the flag is not given, doubles after each failure up to a 30-minute cap, and is cleared on success and on removal. When the timer fires it re-checks three things: the volume is still connected, it is still in `known`, and it is not already pending. Only then does it append the device and fire `wake`. I could have put the device back in `pending` with a timestamp, but the loop blocks on `wake.wait()`, so a timer that wakes it is simpler. The flag is taken with `takeValueOption`. It must parse as a number between 1 and the cap, and the negated range check also rejects NaN.

For sign-in, I wait on `account.ready()` and skip `requireSignIn` when `needsSignIn()` is already true. That way watch starts and waits instead of exiting, and exit 3 only applies to an account that has never signed in. The loop does not sync while `!account.isAuthenticated()`. `tellSignIn` prints `signInExpiredText()` once, guarded by `toldSignIn`. A connection to `isAuthenticatedChanged` clears the flag, prints "signed in: syncing the connected volumes" if it had warned, and fires `wake`.

Because `UploadRunOutcome` no longer matches the old three-field aggregate initialisation, I default-construct it and set `result`. The same fix is needed in the sync command. The help text needs the new event lines and an explanation of the retry and sign-in behaviour, and the synopsis must show `--retry-after`.

Tests should cover these cases:
- A failing sync schedules a retry after the configured delay, and the delay doubles up to the cap.
- A removed volume cancels its retry, and success resets the backoff.
- A bad `--retry-after` value is a usage error.
- A refused sign-in prints "sign-in needed" exactly once, keeps the device pending, and syncs it after re-authentication without a replug.
- Starting with `needsSignIn` set does not exit 3.